When the device is polled rather than subscribed, only the first control registered for a parameter ever polls it, and the others rely on its reply. If that control's page goes away, the others never poll and the parameter is left unread. A control that asks after the reply came in, or returns after cycles away, also waits on a reply that is not coming. Each parameter should go out once a cycle, for whichever control asks first, with no control left unread.

Today addRequest, when not subscribed, returns Poll only when the matching record sits at index 0 of the key's list, so table order decides who polls. A record newly appended to an existing key gets an empty class and shares the reply. That fails in three ways. When the first asker stops asking, nobody polls. A newcomer arriving after this cycle's reply has already been routed waits for an answer that has passed it by. An asker coming back after cycles away may be asked after this cycle's poll went out, so it shares a reply that has already passed it by. Routing itself is fine, because routeReply returns every record under the key.

I want the decision to follow time, not position. I will keep a per-key PollState in the manager holding a poll count and whether an answer is still due. Each RoutingInfo will remember the count it last saw. A newcomer shares only while a reply is awaited. A known asker shares when exactly one poll went out since it last asked. Zero means a new cycle, and more means it was away. An asker that does not share bumps the count and marks a reply as due. routeReply loses its const so it can clear that flag. A data-driven test should pin down these cases: a single asker, two askers in one cycle, a newcomer after the reply, an asker back after cycles away, the first asker's page going away, and three askers.